The program cannot read its own command-line arguments unless `main` passes them along, and some code needs them. On Linux they should come back already split, one entry per argument, without the program name. Separately, the executable-path override and program-folder logic live inside the Linux process code, which leaves each platform to repeat the same rules. Deriving the application title from the executable path also assumes '/' is the only folder separator. The logic that applies to every platform should be written once, so that only the Linux-specific queries stay here.

Today this file does three separate jobs. It reads `/proc/self/exe` through `readlink`. It keeps a mutex-guarded override string that `ExecutablePath` returns whenever it is non-empty. And it works out `ProgramFolder` by cutting at the last '/'. None of the override or folder logic is specific to Linux; only the `readlink` call is. I want this file to provide just the raw query, which I'll name `RunningExecutablePath`, through the internal `platform/implementation.h` interface. The shared code can then keep the override and build the program folder for every platform. Callers elsewhere still use `ExecutablePath`, `ProgramFolder` and `OverrideExecutablePath` under those names, so the shared definitions have to exist before this file drops its own. That needs a check.

`ApplicationTitle` currently strips the folder with `rfind('/') + 1`. That works because npos + 1 wraps to 0, but it only knows one separator. The other files are moving to `FolderLength` from `platform/files.h`, which probably returns the length of the folder part including its delimiter, or 0 when there is none. Using it here drops the wrap-around trick and keeps the separator rules in one place.

For the arguments, I could keep `argc`/`argv` from `main` and store them globally. That would push an initialisation step onto every entry point, tests included. Reading `/proc/self/cmdline` needs no setup, and since the shell has already split the line, the kernel gives back NUL-separated arguments with no quoting to undo. The parse has some edge cases. The buffer normally ends in a NUL, so the loop must stop at the end and not emit a bogus empty last entry. A final argument with no NUL after it must still be taken whole. An empty argument written as "" shows up as two NULs in a row and must come back as an empty string, not be skipped. The first entry is the program name, and I drop it so the result holds arguments only. If the file can't be read, the result is just an empty list. The `<mutex>` include goes, since nothing here locks any more, and `<fstream>` and `<iterator>` come in.

A test should check that an override set to a non-empty path wins in both `ExecutablePath` and `ProgramFolder`. It should also check that setting the override back to an empty string falls back to the running executable. The run-log test already resets it that way, so it doesn't leak into other tests. For `ApplicationTitle`, paths with and without a folder are worth pinning down. The argument parsing is easiest to test against the test binary itself: the program name must not show up as the first argument.